The sources are being regrouped into subdirectories such as pager, pager/core, config and net/core. This file still includes its headers by bare file name, so it only builds if every directory is on the include path. Make its includes point to the headers' new locations so it compiles cleanly from a single source root.

This file holds the content side of the pager controller: merging replies into the headline list, announcing new content and the article store. It includes its own header and its siblings by bare name: cpager.h, atomicfile.h, carticleitem.h, ccategoryitem.h, ccategorytree.h, cconfig.h, coptions.h, cwwwserver.h and globals.h. Once these headers move into their subdirectories, the bare names resolve only if the build adds each of those directories to the include path. That hides which module a dependency comes from and invites name clashes. I'll qualify each include relative to the source root: pager/ for the controller and item classes, pager/core/ for atomicfile.h and globals.h, config/ for the configuration headers, and net/core/ for the web server. The Qt includes such as QFile and QMessageBox stay as they are.

The other option is to keep bare names and list every directory in the build's include paths. That works, but it keeps module boundaries unclear, so I prefer explicit paths. The build probably still needs the source root as an include directory, and other files that include these headers likely need the same update. The only test that matters here is that the project compiles once the per-directory include paths are gone.